Method naming is inconsistent across the codebase. DownloadVerification's static helpers for comparing a unit, reporting an unanswered read and formatting the failure message are capitalised, while its accessors such as pages() are lower-case. Similar mismatches exist in the image comparison and dialog code. Each class should follow one convention so readers can tell at a glance which layer a call belongs to.

Today DownloadVerification mixes two styles. Its accessors, such as pages(), are lower camel case, but CompareUnit, Unanswered and Message start with a capital. The value and model classes seem to follow lower camel case: ImageComparison has entries(). The dialog and command classes use capitalised names, so their accessors port, clock, progress, controls and shownValue should become GetPort, GetClock, GetProgress, GetControls and GetShownValue. So I am renaming the three DownloadVerification statics to compareUnit, unanswered and message in both the header and this file, and doing the same for ImageComparison::compare. I am also moving the dialog-side names the other way, for example CompareCommands' private Compare and the dialog's GetPort. Behaviour stays the same: the bodies keep the same offsets, sizes and message formatting.

The only real risk is a call site that still uses an old name, and the compiler catches that. VerifyRadio and CompareCommands need updating, and existing tests probably call these statics too, so I still need to search for them. Overloaded names like Compare now differ only by case between layers, so I will check each call resolves to the intended class. No new test is needed. The existing verification and comparison tests should pass unchanged apart from the renamed calls.